When the daemon is killed, the control file it created stays at the control device path as an empty file that can be mistaken for the real control device. The next load should take that file over, and an unload of the dead daemon should remove it. That way no stale control file is left behind.

The daemon creates its control file at kCtlDevicePath and removes it only on a clean shutdown. When it is killed, nothing runs that cleanup, so an empty file is left at the path. Callers that only check whether the path exists would take it for a live control device. The tests already have helpers for this: load_standin, kill_standin, run_program with "unload", and StandinGuard for teardown. The fix probably belongs on the side that comes next rather than in the daemon itself, since a killed process cannot clean up after itself. A fresh load should recognise the leftover file and take it over instead of failing or leaving it in place. The unload path should also remove the file when it finds no live daemon behind it.

I still need to check how load currently treats an existing file at the path. The adoption test right above refuses an image path that names another file, so the takeover has to stay consistent with that refusal. The test should cover both orders. First: load, kill, load again, then unload, and the path must be gone. Second: load, kill, unload straight away. That unload must still return 0 and must remove the file.